Coordinate texts with 60 or more minutes, such as "E 009°75.000'" or "N 54°60.000'", are accepted and silently rolled into the degrees, although no one writes a position that way. They should be refused as bad latitudes or longitudes, while 59.999 minutes stays valid. A destination with a zero-length leg also fails instead of simply returning the start point.

The coordinate parsing today adds the minutes over 60 to the degrees, and the test pins that down: "E 009°75.000'" comes out as 10.25. That hides typing errors, so I want any minute value of 60 or more refused. The test table should say so for both a longitude (75 minutes) and a latitude (exactly 60), and check the upper edge that still parses, N 54°59.999', to 54 + 59.999/60. The CLI's gps-distance then reports "bad latitude" for "N 54°60.000'", and its exit-status test needs that case. I probably change the minutes check in the coordinate parser itself rather than in each caller, so every caller that parses coordinate text gets the same rule.

DestinationPoint returns -1 for a zero distance and leaves the end untouched, which makes the CLI say "no destination found" for a leg of 0 NM, even though it accepts 0 as a distance. A leg of nothing ends where it starts, so it should return 0 and copy the start into end. I test that with fractional coordinates (54.5, 10.25) so a stale or rounded value would show, and rename the test to match. The existing pole, half-earth and 1e300-radian calls stay, since they only check that the call ends. In the CLI the "no leg" failure case goes away. While there, I make gps-destination accept only a compass course from 0 to 360 degrees and convert it to radians before calling DestinationPoint. Values such as 1e308, -90, 360.5, inf and nan are rejected as "bad course".